When the backend emits a burst of live events, each event becomes its own JavaScript call into the page's web process. The page works through those calls one by one and does not redraw until it finishes. Events that pile up should reach the page together, in order, and the page should stay responsive.

Today GtkShell::emit posts one closure per event through ui_.run. For each window that listens, that closure calls webkit_web_view_call_async_javascript_function with kEventCallBody, passing that event's name and payload. A thousand events mean a thousand cross-process calls per page. I want to queue events in a mutex-guarded pending list. A thread other than the UI thread posts a delivery task only when the queue goes from empty to non-empty. On the UI thread itself, emit delivers right away, after anything already queued, so order holds.

Delivery swaps the queue out and filters it per window by target label and listened names. It builds a JSON array of name and payload pairs and splits it into calls of about kEventCallBytes, because WebKit copies a call's text several times on the way in. The page body then loops over the pairs, and one listener that throws must not stop the rest. Tests should pin order across threads, per-label filtering, the chunk boundary, and that a throwing listener does not block later events.